The station menu cannot record a catalogue entry's own sprite size, and it cannot draw a station sprite at a percentage of its size. Both are needed so placement and preview code can work from measured sizes and scaled sprites. Both should be testable from outside the class.

Today DrawPlaceTypeImage loops over GameData's PlaceTypes, takes the first entry matching type and direction, looks up the size of its "_on.png" sprite and draws it at that size with the screen's Alpha. Nothing writes that size back into the entry's SpriteWidth and SpriteHeight. DrawStation sits in the private section, so tests cannot reach it. I'll put the first-match lookup into one helper. MeasurePlaceType then zeroes the entry's width and height and fills them from GetImageSize, so a missing sprite leaves 0 and 0 rather than stale values. When no entry exists it returns and leaves the catalogue untouched. DrawStationScaled stretches to w*percent/100 and skips any percent below 1. DrawPlaceTypeImage becomes a call to it at 100, and DrawStation moves to the public section.

The tests should show that the first matching entry wins and that a later duplicate keeps its old size. They should show that a missing sprite gives 0 and 0, and that an unknown direction changes nothing. For scaling, 33% of 200 by 160 should truncate to 66 by 52, and both 0 and negative percentages should draw nothing.